On a noisy serial line to the ECM, stray bytes make the link lengthen its quiet-after-reply wait and its missed-reply horizon. Once lengthened, these waits never come back down, so a burst of late noise slows every later query for the rest of the session. The waits should relax back toward their starting values once the line is quiet again.

Today settleAfterReply returns true from inside its loop when the settle deadline passes or waitForInput reports no input. The caller cannot tell a quiet settle from one that drained bytes first. In queryRam, after a missed reply, letLineFallQuiet runs, then waitOutHorizon runs only if it succeeds, and the result of waitOutHorizon is dropped. Only stray bytes and anomalies tell the guard anything, so settle_ and horizon_ in the ReplyGuard probably only ever grow. The guard needs a matching signal for a wait that passes with nothing read.

In settleAfterReply I change the early returns into breaks and keep a quiet flag. The flag is cleared as soon as a wait returns Ok and bytes get read. After the loop, a quiet settle calls guard_.quietAfterReply(). Line failures still return false before that point. The loop also stops when interrupted() is set, and then the flag can still be true. In queryRam I snapshot strays_ before the waits. I call guard_.quietHorizon() only if both waits succeed and no stray was counted. The guard keeps firstSettle_ and firstHorizon_ from connected() and decays toward them, settle by a sixteenth of the excess and horizon by a quarter, so single quiet waits do not undo what was learnt at once. Tests should pin that decay never drops below the first values, and that noisy waits do not decay.